The window classes still carry opaque names such as TForm1, TfrmChat, TfrmStats and TAboutBox, and their headers are p8form.h, p8chat.h, p8stats.h and p8About.h. Readers cannot tell what each one is. The classes and headers should have plain names that say what each window does, and the tests should use those names.

This test file includes chat/p8chat.h, stats/p8stats.h and ui/p8form.h. It also names TfrmStats in a qobject_cast inside a ModalWatcher keepOpen lambda, and it binds c.program.form1() to a TForm1 reference. Program declares those types and returns them from form1(), chat() and stats(), so the tests compile only against the old names. Once the classes become MainWindow, ChatWindow and StatisticsWindow and the headers are renamed to match, every test that includes or names them has to follow. That covers this file and its sibling test files, plus the forward declarations and members in Program.h. AboutBox, used in another test, goes with them.

I am keeping the accessor name form1() for now. Renaming it as well would spread to every caller and make this step larger. Behaviour must not change. The qobject_cast checks still have to match the statistics dialog, or newGameFromServerClosesTheStatisticsFirst quietly stops keeping the right window open. The existing tests should pass unchanged apart from the names. Anything else that includes the old headers probably needs a look too.